The eleven standard sieves (40 down to 0.071 mm) and the array shapes built on them are spelled out again and again across the code. There are several copies of the sieve sizes list, and gradings, min/max bands and per-component gradings are written sometimes as std::array and sometimes as raw C arrays. Moving data between records, globals and the blend code therefore needs casts or pointer access. I want one shared definition of the sieves and of these shapes, used everywhere, so the pieces fit together without conversions.

Today the design state declares DIMKOMP as an 11×6 nested std::array, and DMM carries its own inline list of the sizes 40, 20, 15 … 0.071. ZRN is an 11×2 nested std::array and PROEKT an 11-element one. The blend, grading and foreign-grading headers each define their own aliases for these same shapes. The record structs use raw C arrays such as REAL ZRN[11] and REAL MGOST[11][2]. The foreign-grading code keeps another private copy of the sieve sizes, and the catalogue window keeps a caption table. Nothing guarantees that these copies agree. The raw arrays also force odd signatures, for example components::append taking const REAL (&)[11].

My plan is to add a single sieves header with SIZES, Grading, Band and ComponentGradings. This globals file includes it, types DIMKOMP, ZRN and PROEKT with those names, and initialises DMM from sieves::SIZES. I could just point one module's aliases at another's, but blend and grading are peers, and the records should not depend on either of them. A small neutral header avoids both problems. The existing module aliases stay as thin re-exports, so their callers do not change.

Switching the records to std::array changes some call sites. Code that took a C array now needs .data() or a reference to the alias; the test for the sand and filler ZRN fields is one such place. I still need to check that the record field visitor flattens a nested std::array the same way it flattened the C array, keeping names like NAME_1_1. A test should pin down that the field names and the stored values of a Band still round-trip, and that DMM still equals the eleven sizes in order.